The newer settings, such as the Resize modes and limit, a percent size for Resize, and percent sizes and offsets for watermarks, have no place in a look file's records. Saving a look therefore drops them, and loading it brings back something other than what was saved. These settings need to be stored in the look file and restored on load. Looks that use none of them must stay byte for byte as they are today. Readers that know only the records must still load any file, and a file from a later version must not be misread.

Today WriteLook writes the style records, the watermark count, and then each watermark's class name and record, and then flushes. LoadBytes reads the same sequence and ignores whatever follows the last watermark. Each kind's record has a fixed layout, so a new setting like a Resize mode or a watermark size in percent has nowhere to go. I can't change the record layouts: existing files and existing readers depend on them, and the tests pin the exact bytes of an untouched look.

My plan is to append an optional block after the last watermark. An older reader never looks there, so it keeps working. The block is written only when some item actually has extension records, so every other look serializes exactly as before. It starts with a marker string, then an integer version, then a record count, and each record is a string key followed by a binary payload of tagged values. Keys are "<style class>.<setting>" for styles and "watermark.<position in the file>.<setting>" for watermarks. Each item fills its own records through SaveExtensions and reads one back through LoadExtension. I collect these per item and prefix them in LookExtensions. Those item hooks and their implementations on the Resize item and the watermarks belong in other files, and I still need to check them there.

On load, LoadExtensions runs after the watermark loop, inside the same try. If the reader is at the end, there is nothing to do. If reading a string fails, or the string isn't the marker, I return quietly, because stray bytes there were always ignored. A version other than the one I write fails at the version's offset, since a later framing could be misread if I guessed. A negative count fails as an invalid value. An unknown owner yields a null target and is skipped, and an unknown field is skipped when LoadExtension returns false. That lets a later program add keys that this one passes over. Only records that were actually applied count toward the new ExtensionsLoaded in the result.

Watermark keys need care. The position in the key is relative to this file, so I resolve it against firstWatermark, which is the count of watermarks before this load, and check it against WatermarksLoaded. A position that is not a number, is negative, or is at or beyond what was loaded fails the reader at the key's offset. I fail there instead of skipping because such a key means the file doesn't match itself. Style keys are matched by class name against FStyles.

Error offsets inside a payload are relative to that payload's own reader. I rethrow them shifted by the payload's start, which is the position after the key plus five bytes for the tag and the 4-byte length. That way the reported offset points into the file. I'm assuming the binary framing is exactly one tag byte plus a 32-bit length, and I should confirm that against the stream code. The header also needs the new private declarations, the result field, and a description of the format for whoever reads files later.

The tests should cover several cases. A look using only record settings writes no marker and stays as it was. A look using every extension setting, including Resize mode, limit, width and percent, a text watermark in percent, and a picture watermark by long side with percent offsets, survives a round trip. I also want hand-built blocks covering a wrong version failing, an unknown key being skipped without counting, an out-of-range watermark position failing, and trailing non-block bytes still being ignored.